When the chain of blocks in an IFF file breaks partway through, a rebuild can still write into the file. It takes a free block that sits before the break, and the damage only comes to light on a later search, so the file is already half-changed. A rebuild that refuses a damaged file should leave it byte-identical, as a read-only run already does.

Right now FindFreeBlock walks from the hint, or from kUniqueHeaderSize, and stops at the first usable free block. A bad header further along only turns up when some later search reaches it. By then the first allocation has gone ahead. Refusing the file at the first search would need a full walk of the chain before anything is taken. So the first search of each session walks every header with ReadChain. On badHeaderErr it records kBadHeader through noteDamage, complains and returns. On pastEnd it stops, because a free tail is left to the normal search. When the walk finishes it sets a flag on the BlockLedger so later searches skip it, and the reset path clears that flag. The three-way size reason is now needed in two places, so I'm pulling it into one lambda. `previous` has to go back to 0 before the normal search starts.

The existing damaged-file test only checks runs that read. I'm widening it so each kind of damage, under both IFF 1.0 and 2.x, also runs a rebuild with the spec, graphics and sounds. Whenever that rebuild exits non-zero, the test asserts the file bytes are unchanged.